The program loads its progress-dialog module from a location the environment can name. When it runs set-user-ID or set-group-ID, it must refuse to load that module, while quiet runs keep working. The test fault shim needs a way to simulate such a run without root.

The program is about to ask getauxval(AT_SECURE) whether it runs with privileges its caller lacks, and refuse to load the module if so. This preload shim already wraps library calls through the NEXT macro (dlsym with RTLD_NEXT) and reads STUBSETUP_FAULT_* settings through setting(). A real set-user-ID copy only works when the test runs as root on a mount without nosuid, so that test skips most of the time. A setting that answers 1 for AT_SECURE lets an ordinary end-to-end run reach the refusal path. I will add STUBSETUP_FAULT_SECURE, document it in the header comment, and include sys/auxv.h.

Only the AT_SECURE query should change. Every other type, and AT_SECURE when the setting is absent, goes to the real getauxval, so the rest of the shim's behaviour stays the same. Interposing probably only affects the program's own dynamically bound call, not the C library's internal checks, and that is enough here. The end-to-end test should check that with SECURE=1 the run exits with status 2, prints nothing on stdout, writes kSetIdRunLine to stderr, creates neither the extracted file nor a report, and that a -quiet run still exits 0 and writes its report.